Several test files each carry their own private copy of the same small helpers, under the same names. One example is the one-line builder for an expected tool failure at a given line. Row structs and tables are also named alike in different files, such as a retime row type or a window list. This duplication drifts, and the tests probably cannot be compiled together as one combined unit without name clashes. I want each shared helper defined once, any clashing names made unique, and every test case and its expectations left exactly as they are.

Right now the SubRip retime test file defines its own `At(ToolFailureWhy kind, std::int64_t line)` in its anonymous namespace. It returns a `ToolFailure` with an empty file and the given line. A second retime test file carries the identical one-liner, and the shared test header already holds `ExpectFailure` and `TempFolder`. The row struct here is called `RetimeRow`, which is a generic name. The other retime suite is called `RetimeTest`, so it probably uses a row type with a similar or identical name.

Inside separate anonymous namespaces these duplicates are harmless when each file compiles on its own. They stop being harmless once test sources are merged into one translation unit, which is probably the goal behind the wider clean-up. The other renames point the same way: `kWindows` becomes `kWindowsWithLabels` and `kWindowsWithButtons`, `Timed` becomes `TimedText`, `SplitCase` becomes `LineEndingCase`, and the contrast maths is pulled out of two files. In a merged unit, two definitions of `At` with the same signature would be a redefinition, and two `RetimeRow` structs would collide as well. Even without merging, having the same helper in two places invites drift.

For `At`, I'll move a single inline definition into the test header's `trelvo::test` namespace and bring it in here with `using test::At;`, the same way `ExpectFailure` and `TempFolder` already come in. The header then needs `<cstdint>` for `std::int64_t`. I could instead just rename each local copy, but that keeps two identical bodies. I could also write `test::At` at every call site, but that is noisier than one using-declaration that matches the existing style. The local definition here has to go entirely, because a using-declaration next to a same-signature function in the same scope would conflict. The other retime file gets the same treatment.

For the row struct there's nothing to share, since the fields belong to this suite. Giving it a distinct name, `SubRipRetimeRow`, is enough, and it matches the `SubRipRetimeTest` fixture name. That means updating the `TestWithParam` argument, the `GetParam()` reference in `MovesTimesByTheDelayOnly`, and every row in the `INSTANTIATE_TEST_SUITE_P` list. The longer name pushes the malformed-time-line row past the line width, so it wraps differently. That is only formatting.

One edge to check is that the call sites pass both `ReadFailureKind` and `ToolFailureKind` values to `At`. These already went through the `ToolFailureWhy` parameter of the local version, and the shared version takes the same parameter type, so those conversions should behave as before. The header version also keeps the empty file member. That matters because `ExpectFailure` substitutes its default file when the expected file is empty, so the comparison semantics stay the same.

The tests themselves should not change what they pin down. They still cover a zero delay rewriting with CRLF, a clock delay of "1:30", a negative delay clamped at zero, the byte order mark being written back, and failures on line 6 for a malformed time line, line 5 for a missing entry number, and line 2 for a delay out of range. Row names come from `row.name` through `RowName()`, so the generated test names stay identical. The check is that the suite builds against the shared header and every row still passes unchanged. If the project can compile these test sources together in one unit, doing that would show the clashes are gone.